The playback engine can re-enter itself. While a command waits in the nested loop for the device to close, or while one of the engine's message boxes is up, a second Start or Pause can run inside it, and so can a close query from the window. That can start a second wait or open a second device. When the sound device goes away or stops answering, the run does not end cleanly either. What I want: never more than one wait and never more than one device. A close query during a wait should silence the device and get answered later. A lost device should end the run and show the stopped state followed by the audio error.

Right now WaitForDeviceClose spins a nested loop over the NotificationQueue until the close has been handled. Anything the queue or the UI delivers during that loop runs inside it. A click on Start or Pause can then call into the engine again, open a device while the old one is still closing, or start a second wait. StopNow is void and always resets, closes and waits. So a close query that arrives during another command's wait nests a second wait inside the first. OpenWaveDevice returns only a bool, which means the engine cannot tell a missing driver apart from any other failure.

I'll add a busy_ flag that is set for as long as a command sits in the nested loop or has a message box up, and expose it as Busy(). While the engine is busy, a Start or Pause that arrives is not run. The waiting command picks it up once it gets control back. WaitForDeviceClose returns at once when a wait is already under way. StopNow becomes bool. When it is not busy, it silences the device and returns true after the close is handled. When it is busy, it silences the device, sets closePending_ so the waiting command gives up, and returns false. The window then asks again once Busy() is false. I chose this over a simpler reentrancy guard that just drops the nested call, because dropping would lose the user's click or leave the window unable to close. The window's close handling has to change to match: it must treat false as "not yet" and retry. That code still needs a look.

For a lost device, OpenWaveDevice returns the audio::MMResult, and every device call goes through DeviceAnswered. On MMSYSERR_NODRIVER, DropLostDevice forgets the device and counts all of its buffers as given back. It then shows the closed state through ShowClosed, followed by the error. OnNotification gains a device id so that late notifications from a dropped device can be ignored. I'll pull CountReturnedBuffer and ShowClosed out so that a normal close and a drop share one path, and ShowOpenError can report the result code.

Tests should pin down several cases. A Start clicked during a wait must not open a second device. StopNow while busy must return false, stop the sound and make the waiting command return. A later StopNow must return true. A NODRIVER answer to write or open must end with playing_ false, the finished or stopped state shown, then the error. A notification carrying a stale device id must be ignored.